Every real the DXF writer emits goes through the general shortest-round-trip conversion, even though most coordinates in a drawing are whole numbers. That is wasted work on large saves. The formatting is also tied to the writer's private buffer, so tests cannot check it on its own. I want whole numbers written faster, with output byte-for-byte identical to today's: the shortest text that reads back, a decimal point kept, and never "-0". I also want the formatting exposed so a test can compare it against the general rule across many values.

Today `Writer::real` writes the group code and turns "-0" into 0. It then calls `std::to_chars` on the double to get the shortest round-tripping text. If that text has no '.', 'e', 'n' or 'i', it appends ".0". Last come the newline and the append to `out_`. All of this works inside `buf_`, so the rule can only be seen through a whole save. Every value, including plain integers like 2800, pays for the shortest-digits search.

I'll move the formatting into a free inline function in the dxf namespace. It takes a buffer with room for 40 characters and returns the length. `real` then only adds the newline. For a whole number strictly between -1e15 and 1e15, I cast to long long and count its significant digits and trailing zeros. The exponent form is d[.ddd]e+XX with a two-digit exponent, so its length is the significant digits, plus one for the point when there is more than one, plus four. If the digit count is no longer than that, I write the integer with `to_chars` and add ".0", since a tie goes to the digits. Otherwise, I fall through to the existing general path, which gives "1e+06" for a million. The sign adds the same to both forms, so I can ignore it.

Zero is excluded from this path, and so is -0, which was already made 0. Both go the general way and become "0.0". The magnitude is taken through unsigned negation so negative values count correctly. NaN and the infinities fail the range test and keep the old handling. Values at or beyond 1e15, or with fractions, also take the old path unchanged. Keeping the general path rather than rewriting to_chars' choice everywhere keeps the risk small: only the whole-number case is mine to get right.

The test should build the expected text with the old rule and compare it to the new function over many values. That means signed zeros, small and large integers, and every scale of a few mantissas up to 1e14. It should also cover 1e15, 1e16, 2^53+1, fractions, infinity, NaN, the largest double and the smallest denormal. It should also pin "0.0" for -0.0, "1e+06" for 1000000 and "10000.0" for 10000. The test file will need the writer's header plus charconv and limits.